Each editor dialog builds its own message boxes. The sound collection dialog, the find/replace dialog, the scenario properties dialog and the action dialog each keep their own lambdas around QMessageBox, with their own captions and button choices. These dialogs cannot be tested without real modal popups. They also differ in how they report text that has no CP1250 form.

The dialogs should use one shared, injectable message-box service and the shared text conversion helpers. Questions, stops and errors should then look the same everywhere, and tests can answer the boxes without a user.

Right now WaveCol_form sets two message-box std::function members in its constructor. `ask` picks between QMessageBox::warning and QMessageBox::question, both with Yes|No, based on a bool. `showStop` shows QMessageBox::critical with the caption "Stop". CreateCollection calls these for the collection question, the overwrite question, the cancelled notice and the build failure. Text goes through qText and cpText from the editor-local tool_text header, and cpText fills a QString message when a character is unmappable. Replace_form, Vlastnosti_form and Akce_form each have the same kind of hand-made lambdas.

The underlying problem is duplication plus hidden state. Every form decides its own captions and buttons, and the only way to test one is to overwrite its public function members. I want every form to take a MessageBoxes& in its constructor and call it. For text I will use the common Qt helpers fromCp1250 and toCp1250 in place of the tool_text wrappers. toCp1250 reports an UnmappableCharacter, and unmappableMessage turns that into the user-facing text. This keeps the shared text in one place.

I could have kept the lambdas and only pointed them at the shared service. That would still leave per-form state that tests have to patch, so I am dropping the members completely. The `ask` lambda has two modes. A plain question maps to boxes_.ask with BoxButtons::YesNo, and only an explicit BoxAnswer::Yes counts as yes. The warning-styled overwrite question needs a warning icon and a notice caption, so it goes through boxes_.show with a full MessageRequest whose default answer is Yes. Failures map differently. An unmappable file name and the cancelled build are "stop" cases and use boxes_.stop. A write failure is a real error and uses boxes_.error instead of the old all-purpose stop box.

The edge cases to keep are these. An unmappable file name only blocks the build when NahraditBox is checked, because only then is entryName dereferenced. Otherwise the build goes ahead and the name is never used. The overwrite question is asked only when the target exists. The current directory conversion still falls back to an empty string when it cannot be mapped.

In the other dialogs, Replace_form's replace question becomes an AskReplace method that asks on parentWidget(), because the dialog may already be hidden. It maps Yes/Ok to Yes, No to No and anything else to Cancel. Vlastnosti_form, Replace_form and Akce_form attach guardCp1250 to their edit fields, so users learn about an unmappable character while typing. That is why the Refresh() fallbacks in the properties handlers can go, though I still need to check that the guard really blocks the bad character and does not just warn. Akce_form takes the boxes argument only to pass it to the guards. The code that constructs these forms, probably the main window, has to pass one MessageBoxes instance to all of them. Existing tests that assigned to `ask`, `showStop`, `showError` or `askReplace` will need rewriting against a fake service.

A test should use a scripted MessageBoxes to check four things in CreateCollection. Answering No to the first question writes nothing. An existing target triggers a warning-icon Yes/No request, and No aborts. A name with an unmappable character while NahraditBox is checked produces one stop box and no question. A write failure goes to error, not stop. For Replace_form, Cancel from the question should end a replace-all.